When the main window closes, the address bar writes its whole history back to the profile even if the user never touched the list. If a second instance stored its own history while this one was open, that history is silently overwritten with the stale list this instance loaded at startup. Closing should store the address history only when its entries really differ from what was last loaded or stored. An unchanged list must leave the profile's history as another instance left it. A changed list should still replace it. Choosing a different entry does not count as a change.

Today `AddressBarChanges` returns nothing only when there is no bar. Whenever a bar exists it hands back `SaveChanges(profile)`, so every close rewrites the stored list. The history object keeps no record of whether its entries moved since `LoadAddresses` or the last `SaveAddresses`. I want a flag, `m_bChanged`, behind a `ChangedSinceStored()` accessor, and `AddressBarChanges` should return no changes while the flag is clear. `SaveAddresses` is const and should clear the flag after a successful write, so the member has to be mutable. I could instead keep a copy of the loaded list and compare at close, but a flag set at each mutation point is cheaper and follows the existing call structure.

The mutation points need care. `AddAddress` sets the flag only when it actually inserts. A case variant of an existing entry is not a change, and neither is `Select`. `AddAddresses` merges, sorts and collapses case variants, so the result can only grow. A size different from the old `m_entries` therefore means something new arrived. `Clear` counts only if there was something to clear. `LoadAddresses` reuses `AddAddresses`, so I override the flag afterwards. A load into an empty history is clean even when the file holds case duplicates that collapse in memory. A load over existing entries is a change when the resulting size differs from what was read. A failed `SaveAddresses` leaves the flag as it was. I still need to check that `SetAddresses` and `SaveAddressBar` pick this up through these paths.

Tests should walk one history through a sequence of steps: select, add a case variant, add new, store, re-add existing entries, add a list with one new entry, clear, reload, and replace. After each step the test checks the flag. A close-level test should load a list and let "another instance" write a different entry. Closing then must keep that entry when the list is unchanged, and replace it when the user added one.